The test sources aren't formatted consistently. Short functions like the PrintTo helpers are squeezed onto one line, and some test-case lines run past the width the rest of the code keeps to. I want the test files laid out to the project's usual style, so they read consistently and formatter runs stop producing noisy churn. Behavior must not change.

In the trip-name test file, PrintTo for TripNameCase is a one-line body, while elsewhere we put function bodies on their own lines. The separators_and_control_bytes entry in the INSTANTIATE_TEST_SUITE_P list also packs its name, the id "../a\\b\x01" and the point-file name onto one overlong line. The other test files have the same pattern: one-line PrintTo, TEST_P bodies and helpers like at(), plus long argument lists. So this is a formatting pass across all of them, probably a formatter setting that forbids short functions on one line combined with a tighter column limit.

Only whitespace and line breaks may change. Every string literal has to stay byte for byte the same. That matters most for the escaped control byte and the expected "trip-.._a_b_-2010-09-09" names, because those pin down how unsafe id characters get replaced. There is no new test to write. The check is simply that the suite still builds and every case name and expectation is unchanged.